The drum-imaged query in the mic utilities asks the plot engine about every media stack the drum arguments report. The plot engine only tracks a plotted flag for as many plates as the product's drum can hold. The query should stay within that limit, so that a larger configured stack count does not produce queries for plates that have no tracked state.

MICUTIL_MediaOnDrumImagedQuery reads the drum arguments through MICARGS_Drum and then calls MPC_DrumImagedQuery for each stack from 1 up to a.media_stacks. The plot engine keeps a plotted flag only for the plates a drum physically holds. When media_stacks is larger than that, the extra stacks are probably rejected or give meaningless results, and a nonzero status sends the loop into its error branch. I want the loop bound to be the smaller of media_stacks and the product's maximum stack count, which I get from PRD_MediaStacksMaxCountGet. That needs the prdctp header and <algorithm> for std::min.

Edge cases: if the product query fails or reports zero plates, I fall back to 1 so that at least the first stack is still checked. A media_stacks of zero still skips the loop, as it does now. A test should pin down three things. When media_stacks is larger than the product maximum, only stacks up to the maximum are queried. A failed product query or a zero result limits the loop to one stack. When media_stacks is below the maximum, every configured stack is still queried.